When a streamed document is filtered to keep the lines with a given extension, every block is first split into lines before the filter throws most of them away. On big lists where few lines match, that splitting is wasted work. Keeping these lines should cost about as much as the matches do, and give the same result and counts as today.

Today Stream::Work hands each block to ReadBlockAs, which indexes every line, and only then runs the steps from the first one. For a first step of FilterExt in KeepMatching mode, HasExtension reduces to a suffix check whenever the text is a real extension: a full stop followed by no separator. So the matching lines can be found from the raw CR LF breaks alone. I plan to declare a KeepLinesEndingWith in this header. It scans the blocks with the break masks, looks only at LFs that sit two bytes after a byte equal to the ending's last character, and compacts the kept lines to the front of the buffer. It also reports how many lines the text held and how many were kept, so the stream can still fill in linesIn and the filter's count. I chose a separate result over a full line index because building that index is the very cost I want to avoid.

It must give up and leave the text untouched when there is no final CR LF, when there is a bare CR or LF, when there is a NUL, or when the ending is empty. The first block also stays on the normal path because of its byte-order mark. Tests should compare the result against lines split by hand, with lengths around the 64-byte blocks and endings that straddle block edges, and should check that text outside the form comes back unchanged.